Each second the clock redraws the date and zone lines along with the time, although those lines change at most once a minute. Text drawing is the costly part of a tick, so this work is wasted. Only the time should be drawn anew each second, with the rest of the picture kept. The result must look exactly like a picture drawn from scratch, whatever was shown before. That holds when the date rolls over, when the zone line moves on, when the date switches to the large style, and when the lower lines disappear altogether.

Today `Paint` gets a cached image from `Background(size)`, which is rebuilt only when the size changes and reset in `SetLook`. It copies that image in with `CompositionMode_Source` and then draws every line with `DrawLine`: the time at `top`, then the date with either the time font or the small font, then the zone line. So the background is reused, but all the text is laid out and painted again on every tick, even though only the seconds moved.

The natural step is to keep the lower lines in the cached image too. I extend the cache into a backdrop: the background with the date and zone lines already painted on it. I also keep the `ClockLines` it was drawn from. The backdrop is rebuilt when the size differs, or when `date`, `dateLarge` or `zone` differ from the remembered lines. `time` and `separatorsShown` are left out of that check, which is the whole point. I pull the date/zone drawing out of `Paint` into a const helper that draws them from a given top down. Both the rebuild and nothing else use it. `Paint` still works out `contentHeight` and `top` as before. It now also computes the top of the lower lines as `top` plus the time line height plus `lineSpacing`, then draws the backdrop and the time over it. An alternative would be a separate cached text layer composited over the background, but that means an extra image and an extra blend per tick for no gain. Baking the text into the one image that is already copied with Source mode is cheaper.

Edge cases come from everything the lower lines' placement depends on. The vertical position depends on `contentHeight`, and that depends on whether `date` and `zone` are empty and on `dateLarge`, which picks the font. All of these are in the comparison. The width is derived from the size and the skin's shadow. Skin and settings changes go through `SetLook`, which clears the image, so the stale-lines check never sees a backdrop from an old look. An empty date and zone is still covered: the first comparison against the default-constructed remembered lines will probably match an all-empty input only when the image is already the right size, and in that case there is nothing to draw anyway. The backdrop painter needs `TextAntialiasing` set, just as the main painter has it, so the text renders identically. The drawing order changes, with the date now painted before the time. I expect that is harmless because the lines sit in separate bands, though it is worth confirming against skins with tight spacing.

In the header, `Background` and `m_background` give way to the backdrop accessor and member. The accessor needs the lines, width and lower top. I add the helper declaration and the remembered-lines member with short comments.

The test should render one set of lines with a renderer, then render a following second with it. It compares the result with a fresh renderer's picture of that second. Rows should cover unchanged lines, a new date, a new zone text, a switch to the large date, and both lower lines becoming empty. Any missing key in the comparison shows up as a pixel mismatch.